Three readers that take their input in blocks each count lines on their own so that a zero byte found in a later block can be reported by its line number. That bookkeeping is duplicated, and the three copies are easy to let drift apart. One shared way of doing it is wanted, with the reported lines staying the same.

Today EntryReader::fill, readVectorFile and scanInput each keep a running count of newlines across blocks. Each calls FindZeroByte on the block and, on a hit, names the line with LineOfByte starting from the count plus one. EntryReader and scanInput otherwise add CountNewlines over the block. readVectorFile is different: it bumps its count with ++lines inside its own byte loop when it sees a '\n'. That gives the same total, but only because that loop sees every byte after the byte-order mark, and a later edit to the loop could silently break it. I'll put a small class beside LineOfByte in the zero-byte header. It holds the count and has one method that returns the zero byte's line, or 0 and adds the block's newlines.

A return of 0 is safe as "none", because lines start at 1. In readVectorFile the count must not include the skipped byte-order mark, so it is handed buffer plus i, as now, and the ++lines goes away. EntryReader::open resets the member by assigning a fresh object, and its header now includes ZeroByte.h, so the .cpp no longer needs to. A test should check that a zero byte in a second block reports the right line in each reader, including one right after a newline at a block edge.